The lists of allowed serial settings are scattered. Baud rates, stop bits, data bits, parity and byte order live only inside the editor dialog's source, partly as a file-local table and partly as inline literals. Other front ends cannot see which values the editor offers. The accepted values should be defined once, in a shared place, in the editor's display order. That keeps every front end in agreement.

Right now EditorDialog::FillFixedLists fills the combo boxes from several places. The baud rates come from a kBaudRates array in the file's anonymous namespace. Stop bits, data bits and parity come from inline brace lists. The alignment combo gets two separate ComboAdd calls using alignment::kLittleEndian and alignment::kBigEndian. Apart from alignment::kLittleEndian and alignment::kBigEndian, none of these values can be reached from outside this file. Any other front end that wants to offer or check the same settings would have to copy them, and copies drift apart. I'd rather not just move the baud array into a header and leave the rest inline, because all five lists have the same need. So I'm putting all five as inline constexpr arrays in a choices namespace in the shared header, beside the carried defaults. The doc comment says the array order is the listing order and that front ends accept these values and no others.

The dialog then loops over each choices array, and the alignment case becomes a loop like the others. The local kBaudRates goes away. The values and their order are unchanged, so the dialog should fill its combos exactly as before. kAlignments refers to alignment::kLittleEndian and kBigEndian, so the header must declare those before choices. Other front ends probably still hold their own copies and should switch to these arrays; that needs a check. A test should confirm each combo gets the choices entries in array order.